An image widget whose script gives a scale with no integer size, such as 1e30 or 0/0, gets no defined window size. Converting such a float to a 32-bit integer is undefined, so the result can be anything. It should instead get the nearest representable size: the largest 32-bit size when the product is too big, and zero for NaN. The existing tests also never pin down which way hflip, vflip and rotate actually turn the picture. We want image drawing checked per quarter, with rotate confirmed to be a clockwise quarter turn, so a mirrored or counter-clockwise regression gets caught.

The zoom controller already has a guarded conversion. Its local ToInt returns 0 for NaN and saturates at the 32-bit limits. The slider, by contrast, still computes its thickness with a bare static_cast of image width times mScale, and it places the thumb the same way. Probably TImage works like the slider when it sizes its window from the texture size times the scale. The existing test TheWindowTakesTheImageSizeAtItsScaleRoundedHalfUp shows that TImage rounds half up, so it likely adds a half and then casts. With a script scale of 1e30, or 0/0, that cast is undefined. I still need to look at TImage's sizing code to confirm exactly where the conversion happens.

Rather than copying ToInt into each widget, I'm moving it out of the zoom controller into a shared TruncateToInt32. The zoom controller's TransformPoint and InverseTransformPoint call it, and so do the slider's UpdateThickness and PlaceThumb. For the thumb I'm adding a Travel() that returns Length minus ThumbLength as int64, so the subtraction itself cannot overflow before the float multiply. TImage should go through the same saturating path. Because it rounds half up, adding 0.5 before the saturating truncation should keep the existing rounding test intact and still clamp huge values. NaN plus 0.5 stays NaN and so maps to 0, which is what I want.

A large scale saturates both width and height to std::numeric_limits<int32_t>::max() for the 200x100 image. NaN gives 0 by 0. I'll pin these with a table-driven test that builds each description with SCOPED_TRACE and checks GetWidth and GetHeight. I need <limits> in the test for the maximum. I'm leaving negative scales out of this test, since what a negative size should mean is a separate question.

For orientation, the current drawing test probes a solid or two-colour image. That cannot tell a horizontal flip from a rotation in every case. I'm adding a QuarterImage helper to the shared widget test support, with red and green on top and blue and yellow below, built on a general PatternImage that takes a per-pixel colour function. kYellow moves from the slider test into the shared colour constants so both tests can use it. The new image test draws a 20x10 quarter image at scale 2 from (100, 100). It reads the screen rect and probes the middle of each quarter of the drawn window, which works the same whether the window is 40x20 or turned to 20x40.

The expectations are as follows. Plain drawing gives R G over B Y. hflip gives G R over Y B, vflip gives B Y over R G, and both together give Y B over G R. rotate gives B R over Y G, meaning the image's top edge lies on the right, which is a clockwise quarter turn. Each case removes and destroys its window before the next, following the existing drawing test's cleanup.

The slider gets matching coverage. One new orientation case has scale 1e30 and expects a thickness of 2147483647. A drawing test with a 10x10 quarter top cap checks that a vertical rail keeps the image's orientation. It also checks that a horizontal rail transposes it, so the image's x runs down and its y to the right.